The XML, clipboard and search command groups each hold a reference to the whole status-key component, only to refresh the function-key captions. They should depend on nothing more than that refresh. This loosens coupling and lets them be built and tested without a real status-key object.

Right now XmlCommandsContext keeps a StatusKeys reference. The only thing the commands do with it is call RefreshFunctionKeyBar() before running actions such as actValidateSchemaExecute, actGetDocExecute and actXMLtoEWBExecute. ClipboardCommands and SearchCommands use it the same way. So each of these headers forward-declares StatusKeys, and each source file includes statuskeys.h, for a single call. I'll swap the member for a std::function<void()> named refreshFunctionKeys. That needs <functional> in the header and lets the StatusKeys forward declaration go. I'll do the same for the clipboard and search contexts and drop the statuskeys.h includes.

I'm choosing a callback over a small interface because there's only one operation, and a lambda written once in TVareRADForm::createFeatures can be shared by all three contexts. The lambda captures `this` and calls m_statusKeys at run time, so it depends on m_statusKeys staying alive while the commands do. That holds there, because m_statusKeys is created before all three command objects. An empty std::function would throw when called, so every construction site must pass one. A test should build the commands with a counting callback and check it fires once per action, even when the action returns early because the engine is busy.